Programs can only draw text in fonts already installed on the system. They cannot bring a .ttf or .otf file of their own. There is also no way to say what language the text is in, so Han punctuation or Serbian Cyrillic forms come out generic. Both are wanted as display calls, named loadfont and setfontlanguage.

The display extensions are declared through X-macro lists. QUIB_DISP_EXTENSIONS chains per-topic groups such as CALLBACKS, WRITE, INPUT and ALPHA. Each X entry gives the exported name, the short name, a return kind and the argument kinds. For the new features I'd rather add a separate text group than put two font calls into ALPHA, which is about bitmaps and PNGs. I'll add QUIB_DISP_EXT_TEXT after ALPHA in the chain. That needs a trailing backslash on the ALPHA line. The group holds disp_loadfont, which takes a path and returns an ms string holding the family name the file provides, and disp_setfontlanguage, which takes a tag string and returns void.

The wrappers in the header call these as disp_loadfont and disp_setfontlanguage. The implementation side needs a look too: dsp_fontschanged, dsp_pangochanged and dsp_setlanguage. Pango's font map caches fontconfig's font set, so a loaded file has to rebuild the layout context. A language change has to drop the sized fonts. Tests should check that loadfont's returned family is accepted by setfontname without an error. They should also check that a null or empty tag clears the language hint.